The MIDI clock's timer can only be armed with a whole-millisecond delay, and that delay is raised to at least the timer resolution. Pulses that need sub-millisecond spacing, such as about 20.83 ms, cannot be scheduled precisely. Repeated relative delays also let drift build up. The clock needs a way to arm a one-shot timer for an exact absolute due time on the monotonic clock.

Today Timer::trigger takes an int delay in milliseconds. It raises that delay to at least resolutionMs and hands it to TimerService::schedule, which turns it into a nanosecond deadline from monotonicNs(). The service already keeps deadlines in nanoseconds, so precision is lost only at the millisecond interface. I could widen trigger to take a finer delay, but it would still be relative to when the call happens. Exposing an absolute due time lets the clock compute each pulse from a fixed origin, so it does not drift. I'll add Timer::triggerAt with a matching TimerService::scheduleAt. trigger and schedule will become thin wrappers that add their delay to monotonicNs().

The locking, the destroying_ check and the "Cannot set timer." log stay as they are in triggerAt. A due time in the past should fire at once. The longest-period refusal becomes a check on deadlineNs minus now, in nanoseconds. The resolution floor applies only to trigger, never to an absolute due time. A test on the virtual clock should check several things. A due time fires exactly at its nanosecond and not one nanosecond earlier. A past due time fires immediately. A due time beyond the maximum period is refused, and the refusal logs once.